The GIF decoder tests only check the frame reader: whole files against hand-made expectations and against giflib. The LZW decoder underneath is never compared code by code with the step-by-step reference decoder. Cut streams, corrupt codes, codes past the table, a full table without a clear code, and cyclic tables are therefore not checked directly. The tests also lean on local copies of scratch-directory, file and frame-composition helpers, and the table-driven cases report failures by index. I want the LZW decoder pinned against the reference on valid, cut and corrupt input. I want shared helpers used in place of the local copies, and failure messages that say which case broke.

Right now this file tests `gif_reader` end to end. Hand-made files go through `read_all` (there are two overloads, one taking a reader and one making its own), the disposal and table cases sit in an array of pairs, and a failure is labelled by `&file - &cases[0].first`. That prints a bare number. A local `compose` turns giflib's indices into frames by the reader's rules, and the corpus test gets its directory from `scratch_directory` and its files from `read_file`. None of this looks at the LZW decoder directly. If it mishandles a code at the table's edge, a cut stream or a corrupt one, the only sign is a wrong picture somewhere downstream, or nothing at all if the hand-made files never reach that path.

The support header already has `reference_lzw_decode`, `plain_lzw`, `code_writer` and `random_image`, so the reference the fast decoder should agree with is already available. I'll add a small `decode` wrapper. It runs `lzw_decoder` on a byte stream and reports the status, the indices and where the stream stood afterwards. The index buffer gets one extra byte set to 0xEE, and the wrapper expects it untouched, so writing past the image shows up as a failure rather than silent corruption. The decoder goes on the heap with `make_unique`, probably because its tables are large.

The randomized test cycles through four kinds of input. First, valid streams from `plain_lzw`, of which one in five is cut to a random length. Second, code streams with clear codes and codes up to a few past `next_free()`. Third, long single-value runs that fill the table and keep it full without a clear. Fourth, plain noise. Code sizes run from 2 to 9, a third of the images are large enough to fill the table, and a third are interlaced. Status, indices and stream position must all match the reference. When the stream is valid, uncut and not interlaced, the indices must also equal the input, which gives a real round trip rather than agreement with a reference that could share a bug.

Hand-made streams cover what random input rarely hits, each with a name. Roots above 255 at code size 9 keep their low 8 bits. A code naming the entry still being made works, including the first code without a clear. Clears can come in a row. A stop loses a partial row, while an end code keeps it. Code sizes 0, 1, 10, 11 and 255 are refused, empty input is end of file, and a zero-width image decodes. One more case builds a cycle. A code past the table makes entry 7's prefix name entry 20, and later entry 20 takes 7 as its prefix. Decoding 7 then loops until the stack fills, and that must end the image like data that stops and match the reference.

Beyond that, `read_all` becomes a single function taking the file and an optional reader, so every call site that passes a reader swaps its arguments. The composition cases become named tuples and print their names. `compose` moves into the support header, whose comment now promises frames composed by the reader's rules, so other suites can use it too. The file and scratch helpers come from the shared `../support/files.hpp` through `using` declarations. That means `scratch_folder` replaces `scratch_directory`, and `read_file` needs its type spelled as `read_file<bytes>`.

In the support header, `trace_codes` and `bit_reader` go, and `code_writer::advance` folds into `put`. I should check that no other test still calls them. The encoder and CLI tests now draw on the same header and the shared files, so they need a look to confirm their includes and namespaces line up.